Loading a huge info.txt reads the whole file even though only its first 100 slot lines matter, so startup can stall on a bloated or damaged file. Saving should also be more robust: keep the file's permissions, write through a symbolic link, avoid temporary-name clashes, and survive a crash.

Today the header offers only ReadFileBytes, which pulls in the whole file, and the settings loader reads info.txt with it before keeping the first 100 lines. I am adding a declaration that reads up to and including the first maxLines line ends and stops there. If the file has fewer lines, it returns the whole file. It returns false when the file cannot be opened or read. The startup code then passes SettingsSlots::kCount. A test should cover a 50,000-line file cut after 100 lines, a last line with no line end, LF-only input with a limit of 2, an empty file, and a missing file.

WriteFileAtomic currently writes a fixed sibling name, path plus ".new", so a leftover folder with that name blocks every save. It gives the new file fresh permissions, replaces a symlink rather than its target, and does not sync the folder after the rename. I will give the temporary file a unique name, copy the old file's mode onto it, rename it over the link's target, and sync the directory. Tests should check that no temporary files are left behind, whether the write succeeds or fails.